Pressing F1 in the option property sheet does nothing; help only opens through the Help button. The same goes for the margin-cut, file-password and rotate dialogs. F1 should bring up the help page that fits the dialog, here the help for whichever page is active, as users expect.

In COptionPropertySheet, the dialog button box's helpRequested signal is connected to a lambda that calls ShowHelp with the template id of m_pages[m_nActive]. Nothing binds F1, so the key does nothing. The other dialogs have no Help button and no key either. I want one shared way to attach F1. A small helper in the dialog controls code fits: it creates a QShortcut for Qt::Key_F1 parented to the dialog and connects it to a callback. MgnCut, FilePassword and Rotate each get a lambda that calls OpenHelpPage with their own page number.

For the property sheet I pull the existing lambda into one local and pass it to both the button signal and the new helper. That way F1 and the Help button cannot drift apart. Because the lambda reads m_nActive when it runs, F1 follows page switches. I need to include DialogControls.h here.

A test should trigger the shortcut after changing pages and check through the mock file-mode's recorded ShowHelp calls that the active page's template id arrives.